When a post to a board gets its answer (refused, or redirected to the topic) and the connection then stalls past the timeout, the user is still told the post failed or is in an unknown state. By then they may have already sent the post again, so a second "unknown" warning invites a double post. A post should be reported lost only when no answer came at all. That covers a failed exchange, a header that broke off, or a header with no status line.

Today FetchWorker runs Exchange and treats any exchange error as a failure, calling ReportFailure for every request kind. Posts get one extra case: if the exchange succeeded but the response has no body, meaning the header broke off, the post is also reported lost. So a post whose answer already produced a PostAnswered notice still ends in ReportFailure if the body later times out. The user sees both the answer and a "request failed" notice.

What settles a post is whether its answer reached the window. The exchange error code does not tell me that. WorkerEvents already forwards every notice to the pipeline state, so I can have it record when it passes on NoticeCode::PostAnswered and expose that as postAnswered(). In FetchWorker, posts then go down their own branch: report failure only if no answer was seen, whatever the exchange error. I don't key this on "has a body" or on the error type. A header without a status line can still leave a body while no answer notice fired, and that case must count as lost. Non-post requests keep their current error and deliver handling.

The test should run the post several ways, with the post timeout set to 0. A "fail" reply followed by a stall and a 302 redirect followed by a stall should each give one PostAnswered and no RequestFailed. A status-less header and an immediate close should each give no answer and one RequestFailed. In every case no request should be left running.